A run that fails should leave its output files exactly as they were. Today the driver reads and executes the whole program once just to find input errors, then streams it a second time to write. That doubles the work, and it cannot cover failures found only after writing, such as a gouge found once the path is known. I want a single streaming pass in which nothing becomes visible until the run succeeds. An existing target must keep its permissions, a symlink should still lead to the same file, and stdout, pipes and devices must keep working.

Right now `Output::Open` calls `fopen(path, "wb")` on the target, or takes `stdout` for "-". That truncates the file at once, so the bytes land in the real file as they are written. `Finish` only flushes and closes the file. The only reason a failed run leaves the file alone is that the driver makes a dry first pass. Once the driver streams in a single pass and only afterwards checks the path for gouges, any error found part-way leaves a truncated or half-written program behind. So the outputs themselves have to be staged, and `Finish` has to learn whether to keep them. I give it a `commit` flag. With a false flag it discards the staged data and reports success, since a discard is not a failure.

For the common case, a regular file or a path that does not exist yet, I stage with `mkstemp` in the target's own directory and `rename` onto the target when the run commits. Keeping the temporary in the same directory makes the replacement one atomic step, which a temp file elsewhere could not give across filesystems. I name it ".base.XXXXXX" so it stays hidden while it exists. If the existing path is a symlink, I resolve it with `realpath` and stage beside the real file. Otherwise the rename would replace the link itself instead of the file it names. `mkstemp` creates the file private, so I `fchmod` it. It gets the old file's mode bits if the target existed, or 0666 minus the umask if not. Reading the umask means setting it and putting it back.

Renaming is not possible for every target. For "-", or for an existing path that is not a regular file (a device, a FIFO), I open the real target up front, so an unopenable target still fails in `Open`. I write into the existing temporary spool (`OpenTemporary`) instead. On commit I copy the spool into the target through a throwaway `Output` that borrows the `FILE*`. I then null that borrowed pointer so the throwaway does not close it. A third case is when `mkstemp` itself fails, for example in a directory I may not write to, or with a `/proc` descriptor name. There I spool as well, but open the target only at commit, so a failed run never truncates it. `OpenTemporary` probably overwrites `m_Path`, so I set `m_Path` back afterwards.

In `Finish`, the spool target is closed whether or not the run commits, and it is never closed when it is `stdout`. A close error counts only when we are keeping the output. The staged file is renamed only when the run commits and nothing has failed; otherwise it is removed. The destructor has to clean up too. It closes any target still open and removes a leftover staged file, because an early exit should leave no dot-files behind.

Every caller of `Finish` now has to choose whether to commit, starting with the declaration in the header. The driver should pass false on an input error or a gouge, and true on success. Those call sites still need a look, including the SVG body spool and any temporaries that are appended.

Tests should check that a run failing on a late input error leaves the existing output byte-identical with its mode unchanged. No ".name.XXXXXX" file may remain in the directory. A new file should get 0666 minus the umask. A symlinked target should keep the link and have its referent replaced. Writing to "-" and to /dev/null should still produce or discard output correctly. A writable file in a read-only directory should still be written through the fallback path.